Today an atomic output's working file is a named temporary file in the output folder. If the process dies before cleanup, that file stays on disk. Where the file system supports it, the working file should have no name until commit, so a crash leaves nothing behind. File systems that can't do this should keep working as they do now.

TFileStream can only open a new named path through CreateNew. So TAtomicFile has to pick a candidate name, create it, and register it for cleanup. If the process is killed, that name can outlive it. I want a factory that opens an unnamed file in the folder through fs::OpenUnnamed and later names it through fs::LinkOpenFile. When this isn't available, it returns null so the caller falls back to the named path. The errno values that mean "not supported here" need care: EOPNOTSUPP, EISDIR, EINVAL, ENOSYS. ENOENT and ENOTDIR also get null, because the named attempt reports a missing folder with the right message. Any other error is raised against the user's `name`, not the folder.

Linking goes through /proc/self/fd, so an open that succeeds is still useless if that path can't be reached. In that case I close the descriptor and return null. Tests should run jobs both ways, using LOCKWELL_NO_TMPFILE=1 to force named files. They should also inject failures into the new Link operation.